The replay harness does not take a relative `--dump-dir` from the folder it was started in. Frame dumps land somewhere else, or fail, because the path is resolved against the program directory the harness changes into. Users expect `--dump-dir` and `--script` to work as typed at the prompt.

Today `runReplay` copies `options.dumpDir` into the static `dumpDir` unchanged. The frame callback only writes into it later, after the harness has entered the program directory. By then a relative name like "dumps" resolves against that directory instead of the user's starting folder. I'll fix the name once at setup with `std::filesystem::absolute`, using the `error_code` overload so a failure doesn't throw. An empty `dumpDir` stays empty, because making it absolute would turn "no dump folder" into the current directory. I could instead avoid changing directory or switch back before writing, but the program probably needs its own directory while it runs. I'll keep that behaviour and only pin the path down early.

The script path has the same risk. I still need to check that it is opened before the directory change. If it isn't, it needs the same treatment. The test should start the child in a separate "start" folder, using the harness's `--script`, `--dump-dir` and `--dump-every` options: script "script.txt" and dump folder "dumps", both relative, with `--max-frames 10` and `--dump-every 5`. It should then check for exit status 0 and that start/dumps/frame-000010.bmp is a 320-wide bitmap. Running the child in a given folder probably means `runChild` has to accept a working directory.